This test fixture sets up the polling engine by hand in SetUp. It saves and replaces the polling seams, which give an empty activity detector and record message texts. It also swaps the dispatch rules for its own no-op rules and installs a port factory over the simulated port. TearDown then undoes all of this by hand. Other bus tests need the same setup. The aim is one shared, reusable setup with the same behaviour, so fixtures cannot forget to restore state.

Right now the fixture installs three global pieces of state one at a time. First it copies PollingSeams::installed() into savedSeams and overrides newDetector (it returns an empty ComPtr) and message (it appends to messages and returns 1). Then it stores Dispatch::installed().rules in savedRules and points the rules at the fixture's NoRules. Last it calls wPolling::setPortFactory with a lambda that wraps the shared simulated port. TearDown reverses these in its own order. That works, but it is boilerplate, and other polling tests probably repeat it. Each copy is a place where someone can miss a restore and leak seams into later tests.

I'll move this into a helper in the tests/bus area, next to PollingFixture. Its constructor takes the port, the rules pointer and the message list, installs everything, and its destructor restores it. The fixture keeps it in a std::optional and calls emplace in SetUp and reset in TearDown. A plain member would not work: it would be built when the fixture is constructed, before SetUp runs, and it would be torn down after the other TearDown steps. The optional keeps install and restore at the same points in SetUp and TearDown where they happen today.

The restore order inside the helper should mirror the current code: clear the port factory, then put back the seams and the rules. The port and messages must outlive the helper. They are declared before it, so they are destroyed after it even if reset is skipped. The existing assertions on messages and reports should pass unchanged. That proves the detector and message seams still behave the same. The other bus fixtures that copy this setup still need a look, so they can move to the same helper.